The PCI script commands, such as setting the link speed of an NVMe disk's port, fail at once with "Load Kernel Driver Fail", because nothing reads or writes PCI configuration space. The simulated machine needs to answer these requests too. It should expose config space for each NVMe disk's controller function and the port above it, so that scripts and tests can exercise these commands without real hardware.

SimPlatform currently overrides open, set_device_enabled and remove_device, but not the new DiskPlatform hooks read_pci_config and write_pci_config. Calls therefore fall through to the base versions, which return false. Any script command that now reads config space to find the PCI Express capability would fail on the simulated machine. I'm adding both overrides. They go through a private pci_link helper that keeps one SimPciLink per disk number in a map, so state written to a disk's link persists across calls. Each link is created lazily from that disk's DiskConfig. The upstream flag is just passed on to the link's read and write.

The edge cases are these. A disk that was never present, or has been removed, must report no PCI function, so I check machine_->disk first. Only disks of type DiskType::Nvme get a link. The header comment also notes that NVMe disks behind a USB bridge are excluded; I should confirm that config distinguishes those. Tests should pin down that a non-NVMe or removed disk returns false, and that a write followed by a read returns the changed bytes on the same side.